Many lines in the sources and tests run well past the 100-column width the rest of the code keeps to. Examples are long QCOMPARE calls, one-line helper functions, constructor initialiser lists and table rows in the open-device dialog tests. They are hard to read in side-by-side views and diffs, and they make later edits noisier. Bring this test file, along with the matching code and test files, into one consistent wrapped layout. Nothing a test checks and nothing the program does should change; this is a layout-only cleanup.

The open-device dialog test is correct as it stands, but a lot of its lines are too long. The helper List fits its whole qobject_cast body on one line inside the class. Line builds its QString in one long expression. Several QCOMPARE calls in listLines, in the title check and in the report-text check run past 100 columns. The three Placement calls in placement do the same. Two rows of the Case table in the URL test hold an IPv6 address, a second host name, a dialog ID, a button ID and a URL, and they are much wider than their neighbours. The Table call in enableStatesFollowTheSelection also packs three device rows onto one line.

The cause is simply that the lines were never wrapped to a fixed width. The main-dialog test, the shared test helpers (Widget, Control, Button, Edit), the Qt window layer (FromBytes, ToBytes, Pump, QtWindow's constructor, GetClientRect, Move, PushButtonWindow) and the icon-drawing code have the same problem. I want one mechanical pass with a 100-column limit across all of them, so the tree ends up uniform and does not keep a mix of hand-wrapped and unwrapped lines. I'm doing it by formatter rules rather than by hand. Hand-wrapping each file would leave small differences, such as where a QCOMPARE breaks or how a braced initialiser is laid out. A rule-based layout can also be re-applied later without causing churn.

The rules I'm following decide several things. Each over-long call argument list with more than one argument breaks after a comma, and the continuation lines up under the first argument. Each over-long assignment breaks after the equals sign with a deeper indent, as with the three POINT results in placement. A braced table row that no longer fits puts every field on its own line, which is why the two IPv6 rows in the cases array become four lines each while the short rows stay on one. Free inline functions in the shared helper header and the file-local FromBytes and ToBytes get their bodies on separate lines even where they would fit. Short member functions inside a class stay on one line if they fit, as the QtWindow destructor does. Lines that already fit, like the QCOMPARE on the list item text, stay as they are.

One edge case needs care: the German report string in the URL test. It is written as two adjacent literals, "report\r\n\r\n\xd6" and "ffne: ". They must stay two literals. A single literal would turn \xd6ff into one longer hex escape and change the expected bytes. The formatter puts a break between the two adjacent literals, which is fine because they still join at compile time into the same text. I also keep the trailing comments on their statements. In the main-dialog test, the comment that says the search is posted rather than run during initialisation moves with its QVERIFY when that line wraps.

Nothing but whitespace and line breaks should change. No identifier, literal, argument order or control flow moves. Because of this, the only other change needed is the same layout pass over the files listed above. Whatever formatter configuration the project uses should probably be checked so that it matches these rules and so that later edits keep the layout.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: the list-line texts, the Placement coordinates, the opened URLs and the exact report bytes, including the Windows-1252 "\xd6" prefix. They should build and pass unchanged. If they fail, the reformatting has changed something it should not have.